When the host layer refuses a firmware upgrade request, the firmware tab picks the field to mark by looking for "--version" anywhere in the refusal text. Otherwise it marks the image file. Other tabs match on message wording too, and the network tab even looks for "password" without the dashes. A refusal that only happens to mention a flag can land on the wrong input. Refusals should mark the input they are actually about, in every tab. When a refusal names no input, the firmware tab should still mark the image file.

Today FirmwareTab::refused gets the problem as a plain QString. It returns early unless the command is "upgrade", then disables cancel and calls markInvalid on version if the text contains "--version", and on file otherwise. The network tab does the same thing with its own table of substrings. The cause is that a refusal is only prose, so each tab has to guess the field from the wording.

I want the refusal to arrive as a UsageError that carries the field it names alongside its text. DeviceTab can then keep a map from argument names to inputs, registered with nameInput, and look the field up with fieldFor. The base refused marks the input it finds, and a tab that registers its inputs needs no override. The firmware tab keeps its override for two reasons: it must disable cancel, and an upgrade refusal with no field should fall back to the image file. So I register version under "--version" and mark fieldFor(problem.field), or file when nothing matches. I also give file an object name so a test can find it. The network tab registers its four APN inputs and drops its substring override. The refused signature changes everywhere, and the emitter in the workbench or host layer still needs a look so that it fills in the field.

A test should pin down two cases. A parameters write with a heartbeat out of range marks only the heartbeat input, and its tooltip carries the value. Starting an upgrade with an empty image file marks the file input with a message mentioning "empty", and leaves the version input unmarked.